Several test and source files give file-local constants very generic names, such as the video representation id in the DASH asset reception tests. When sources are built together in one translation unit, these names can clash with same-named constants elsewhere and break the build. The constants in this test should get names that cannot collide, while the tests keep exactly the same meaning: the same representation id, the same playlist setup and the same assertions. Other files that hit the same clash need similar treatment so the whole suite builds cleanly.

The reception test declares a file-local constant, kVideoRep, set to "0", inside an anonymous namespace within plexora::testing. It is the representation id everywhere in the file. makeVideoAsset passes it to representation(...) and as the selected representation in parsePlaylist. It also passes it to addFragmentedInitializationLength. videoReceivedUpToFrame reports with it, and the tests use it in data_->receive, data_->report and parsedHeadersForTrack.

The trouble is the name. kVideoRep is the kind of name other test files probably also give to a representation id in their own anonymous namespaces. As long as each file is its own translation unit, that does no harm. Once several sources are merged into one unit, which a combined or unity-style build probably does, the anonymous namespaces merge as well. Two definitions of kVideoRep then become a redefinition error. The other files in this batch show the same pattern. Some of the MP4 atom manager's constants get a kMp4AtomManager prefix, and the canvas store test now spells out plexora::testing::isMapped instead of relying on how testing resolves. Both fit the idea that file-local names are starting to meet each other.

I could exclude this file from combined builds, or move its helpers into a named nested namespace. Excluding it only hides the problem and costs build time. A named namespace would mean qualifying every use or adding using-declarations, which brings back the same lookup questions. Renaming the constant with a prefix tied to this file, kDashAssetReceptionVideoRep, is the smallest fix and matches the prefixing used for the atom manager constants. The value stays "0", so nothing the tests check moves.

Every use has to change with it. That means the two playlist setup calls, the report inside videoReceivedUpToFrame, the receive call in the parameterized loaded-time test, the disk-cache and failure test's two report calls and two parsedHeadersForTrack checks, and the receive in the invalid-before-first-frame test. The parsePlaylist call becomes too long for one line with the longer name, so I wrap it and put the selected representation on its own line. kFrameSeconds is also a generic-looking name. I leave it alone here, but whether it collides with anything in a merged unit still needs a look. The fixture type names are probably specific enough already.

There are a few things to be careful about. The rename must not turn a string literal into something different: the representation id passed to parsePlaylist and the one selected must stay the same constant, or the playlist would pick the wrong representation. The track constant kQNVVideoTrack is shared project-wide and is not part of this problem, so it stays as it is. I also should not touch the expected values, such as the 897-byte initialization length or the MediaTime checks.

No new test is needed, because behaviour does not change. The existing tests should pin it down as they are. The parameterized loaded-time test still expects the loaded time near 15 frames after the first report. The disk-cache and failure test still expects unparsed headers, zero loaded time and no frames. The first-frame test still expects an invalid time before the first offset and time zero at it. The real check is that the file builds both alone and merged with its neighbours without a redefinition.